The in-memory Steim benchmark only ever measures one decoding path, whichever one DecodeSteim picks by default. We now have a fast path that depends on the processor and a portable path that runs anywhere, and we cannot see how each compares with libmseed's unpacking on the same data. The benchmark should time both paths separately over the same records. The comparison summary printed at the end should report each one against the libmseed in-memory figure. That way a regression in either path shows up, and we can judge whether the fast path is worth it.

BM_TarvikSteimInMemory reads the day file into memory. It walks it in 4096-byte records, takes the sample count from bytes 30 and 31, and calls tarvik::DecodeSteim on the payload after the 64-byte header with Steim level 2. Nothing in the call chooses the unpacking, so only one path is ever timed. The main function's pairs table compares the plain name "BM_TarvikSteimInMemory" against "BM_LibmseedUnpackInMemory". The need is to time the processor-specific path and the portable one separately.

DecodeSteim probably takes a tarvik::SteimUnpack selector with kFastest and kPortable values; I still need to check that signature and its default in the header. Rather than writing two near-identical benchmark functions, I parameterise the existing one with a benchmark argument. Argument 0 maps to kFastest and anything else to kPortable. The choice is computed once, outside the timed loop, so the loop body stays the same apart from passing the selector. I add a comment above the function explaining what the argument means.

I register Arg(0) and Arg(1) with ArgName("portable"), so the runs come out as "BM_TarvikSteimInMemory/portable:0" and "/portable:1". That naming changes the reported names, so the pairs table has to use those exact strings. Otherwise reporter.rates.find will miss them and the comparison silently drops out. I replace the single pair with two, both against BM_LibmseedUnpackInMemory. On a processor without the fast instructions, kFastest probably falls back to the portable code, so the two rows may look alike. That is expected, not a fault in the benchmark.

To check the change, I run the binary and confirm that both parameterised names appear in the output. Both pairs must print ratios rather than being skipped as not found. It would also help to have a unit test elsewhere that decodes the same records with both selectors and asserts that the sample outputs are identical. Then the benchmark compares equivalent work.